Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) come up in English while the rest of the window is in Japanese. They should show in Japanese too, whatever the desktop's language is, so the program reads as one language. Where Qt's translations are not installed, the program should still run normally, with English buttons.

Today RunMirantos builds the QApplication, sets the application name and goes on to parse arguments, but it installs no translator. Our own strings are Japanese because they are written that way, while anything Qt draws itself, such as QMessageBox buttons, falls back to English. The cause is simply that Qt's qtbase catalogue is never loaded. I do not follow the system locale, because the window is Japanese regardless of the desktop. So I load the qtbase file for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, which is where this Qt build keeps its catalogues, rather than hard-coding a directory.

I make the translator a child of the app so it lives as long as the program. If loading fails, I delete it and return null, and the buttons stay in English without any error. I declare the helper in the header with forward declarations of QCoreApplication and QTranslator, so a test can call it directly. The test should check that, with the catalogue present, tr-style lookups in the QPlatformTheme context give Japanese, and that a missing catalogue gives null and no crash. I call the helper right after setApplicationName, so it takes effect before any dialog can appear.